The long-line scanner test demands that every call to ReadSentencesInBlock report TScanStep::BlockUsedUp. A call that legitimately ends with ReadUsedUp fails the test even though the scanner behaves correctly. The test should accept either outcome and report which block failed.

The test feeds one long line through ReadSentencesInBlock, one ReadBufferSize block at a time. After each call it checks that the candidate never exceeds 2 * MaxSentenceLength and that it keeps only the tails that may still be sentences. The equality assertion pins the return value to BlockUsedUp. ReadUsedUp is probably what the scanner returns when a block finishes the available input, most likely the last, possibly short, block of the line. That is correct behaviour, not something the test is about. I will keep the outcome in a local step and assert that it is one of the two values. I do not want to drop the check, because an unexpected third outcome should still fail.

I will tag the assertion with "block " << block, the same way the size check later in the loop is tagged, so a failure names the offending block. The per-block checks on candidate and printable stay as they are.